Adding a report template to the report database is not possible from the program today, so users cannot make a new or edited template show up in the report list. Registering a template should store it, and registering a template for a file already listed should replace that file's entry instead of adding a duplicate.

The report list is read from the "Report" table of the report database, and no call writes to it. I am adding RegisterReport, which takes a TReportListRow, and StoreReportRow, which does the writing against an open connection. StoreReportRow deletes any row with the same "FileName" and then inserts the new one. I prefer this to an UPDATE followed by an INSERT when nothing was updated: it is one simple path, and it does not rely on a unique constraint or on driver support for upsert. RegisterReport wraps both statements in a transaction and rolls back on failure, so a failed insert never loses the old row. Each failure throws TqxfError with the database name and the driver's message.

The test registers "%\\a.html" again under a new name, with 4 copies and group 11. It checks that the list still has four entries, that the new name replaces the old one, and that the copies come through. It also registers a new file in group 12 and checks that, with show-all on, it appears in the list for a selection order. That order lists "Выборка" and "Бланк выборки", so the group probably decides which order type a template belongs to. Where the replaced row sorts in the list still needs a look against the query's ordering.